The printed catalog tree comes out badly laid out. Row text is drawn in 10-point and 12-point fonts, but the rows, indents and icon spacing do not match the size the text actually prints at. Lines probably overlap or get clipped, and the result changes with the printer's resolution. The printout should look the same on any printer or PDF target at any resolution: text sized by its point size, row spacing that fits that text, and indents and icons in proportion to it.

Today Print scales the painter by printer.resolution() / 96 so it can lay out in screen pixels. It divides the page's paint rect by that scale and measures line height and header height with QFontMetricsF(body) and QFontMetricsF(heading), which are not tied to any device. The trouble is that a font set in points on a QPainter over a QPrinter is already rendered at the printer's resolution. The extra scale then probably inflates the text by resolution/96 a second time. Meanwhile the metrics come from the screen's DPI, so the row height (1.25 times the body height) and the top margin no longer fit the glyphs that are drawn.

Rather than keep the scale and fight the font system, I'll do all the work in the printer's own pixels. I drop painter.scale and take width and height straight from the paint rect. I measure both fonts with QFontMetricsF against &printer so the line height matches the drawn text. The few fixed lengths become points converted with perPoint = resolution / 72. The indent is 14 points, the icon is 12 points as an int square, and the text starts 17 points after the row's x. At 96 DPI these come close to the old 18, 16 and 22 pixels, so the look on screen-like resolutions barely changes.

The icon's rect needs an integer size, so iconSize is truncated. The icon is centred vertically with (line - iconSize) / 2, and the text rect's width shrinks by iconRoom instead of 22. The bottom limit and paging logic still derive from line and height, so they follow automatically. A good test prints the same tree to PDF printers at two different resolutions and checks that the returned count, probably the pages, is identical, and that a single row's height fits the body font as measured on the printer.